Log calls across the app pass message text in mixed forms: some wrap a literal in std::string_view, some build text by concatenating with +. Every message should be passed the same way, as a Qt string, so the logging calls read alike and share one overload.

In this file, loadedFont() reports two failures through Log::e. One is when the embedded tabler-icons font resource cannot be opened. The other is when QFontDatabase gives no family for it, so icons draw nothing. Both wrap a plain literal in std::string_view. Elsewhere the same logger already takes QString and QStringList, so there are two text paths into Log for no real reason. I'm switching these literals to QStringLiteral, which builds the QString when compiling. I'd rather do that than keep std::string_view and convert at the call, since the rest of the code deals in QString. The message text stays exactly the same.

Other files get the same edit. The ones that join text with + move to QStringLiteral(...).arg(...). I still need to check whether the std::string_view overload of Log has any callers left before I drop it. Behaviour doesn't change, so all a test needs to pin down is that the messages come out word for word as before.